The end-to-end tests for sending programs and for link commands quietly skip themselves when no pseudo terminal can be opened. On a machine or build box where that fails, the tests that talk to a virtual sign report as skipped rather than failed, so a broken setup or a real regression in the virtual sign goes unnoticed and the suite looks green. These tests should always run. If the virtual sign cannot be started, they should fail clearly instead of passing silently, because they are the main check that whole sends and link commands work.

Right now each end-to-end test that starts a VirtualSignProcess begins with SKIP_WITHOUT_PSEUDO_TERMINAL(). In the send tests this covers programToTwoSynchronisedSigns, aSilentSignIsNamedAndTheOtherServed, progressOnATerminalOnly, refusedProgramSendsNothing, twoSendsAtOnceNeverInterleave, aSecondSendIsRefusedWhileOneRuns, settingsFromAnUnreadableConfigurationAreNotSent and aSignalCancelsTheSend. In the link tests it covers commands, summerTimeSequence, storesWhatTheWindowStores, aLateAnswerIsNotTakenForTheNextSign and aGoneDemonstrationsTerminalIsNeverOpened. The guard turns a missing pseudo terminal into a skip. That is the problem: the suite can pass while covering nothing that matters.

I want the opposite behaviour, so I am deleting the guard from every test instead of tightening the condition inside it. Each test already checks QVERIFY(sign.ready()) or builds its sign the same way. If the virtual sign cannot come up, that check fails and names the cause, which is the signal we want. I considered making the macro fail rather than skip, but that would keep a second, hidden precondition at the top of every test that only duplicates what sign.ready() already says. Removing the guard is simpler and leaves one place where a failed start shows up.

One guard has to stay. progressOnATerminalOnly still skips when script(1) is not installed. That tool is an optional external program, and the test really needs it to make a terminal for the progress output, so skipping there is honest. Data-driven tests such as refusedProgramSendsNothing and aSignalCancelsTheSend lose the guard before their QFETCH calls, and nothing else in them changes. Once no test calls the macro, its definition in the shared test helper is probably dead and should go too. I still need to search the project for other callers before I remove it, and I should check whether any build or CI setting relies on these tests skipping.

To verify, I will run both suites on a normal Linux host and confirm that every listed test runs and passes, with none reported as skipped except progressOnATerminalOnly where script is absent. I also want to check that, where the pseudo terminal cannot be opened, these tests now fail at the readiness check rather than skip.